Before the language layer installs its text lookup at start-up, store code that asks for a localized word gets the raw key back. So "tomorrow" shows up untranslated in other languages. Until the hook is installed, texts should come from the app's main bundle tables for the device's preferred languages.

Today AppLocalization::localizedString reads the hook under hookMutex and, if it is empty, returns the key unchanged. That is fine for English keys, but any store code running before the language layer starts, or in a process where it never starts, produces untranslated text. The main bundle already carries the app's string tables, so the natural fallback is NSBundle::mainBundle()->localizedStringForKey. I pass the table through only when it is non-empty and otherwise let the bundle use its default table. An installed hook still wins, so start-up behaviour after installation does not change. The header comment has to describe the new fallback, and it needs the NSBundle include.

The date-utilities test clears the hook and expects the literal "tomorrow, December 15", so it would now depend on the bundle's tables. Instead it should ask the main bundle for "tomorrow" itself and expect that word followed by ", December 15". This pins down that the no-hook path goes through the bundle, whatever language the test environment resolves to.